Copying a map maker gives a map that can read differently from the original. The copy is built from the original's resolved lines rather than the lines as inserted, so those lines get resolved a second time. A copy should read exactly like the map it was copied from.

The Z8MapMaker copy constructor starts from a fresh MapApi. It walks Usable(other.Map()) through Count, Lhs, Rhs and Type, inserting each line. Those are the resolved lines, so the copy resolves already-resolved output again, and its translations can drift from the original's. The fresh map also takes no case mode from the source, and no unresolved or failed state. MapApi::Reverse already rebuilds from the inserted lines: from the shared table when the map came from a join, otherwise from inserted and texts. It also carries unresolved and failed. A copy is the same walk without exchanging sides. So I will fold both into one private builder that takes a swap flag, expose Copy next to Reverse, and have the copy constructor use Copy.

The builder should also set the new table's case mode from the source. The current Reverse does not do this, so reversed maps change as well. The differential test should assert that a map read, then given more lines, has a copy that reads the same as the lines inserted at once. It should cover every case mode.